Our SVG import tests check that files load, but nothing checks that the geometry lands where another SVG reader would put it. Nested group transforms, rotations, skews, elliptical arcs and smooth quadratic segments are where import bugs usually hide, and a shape that loads but sits in the wrong place or at the wrong size still passes. I want a test that compares the extents of our imported drawing against an independent renderer for a handful of such files. It should skip cleanly on machines where that renderer is not installed.

Today the SVG filter test fixture has helpers for writing a file into a temporary directory and for running an external program (svgFilterWrite, svgFilterRun). The existing cases shown cover things like export to an unwritable path. None of them tells me whether imported coordinates are right. A self-consistent round trip through our own exporter cannot catch a transform composed in the wrong order, because the same mistake would show up on both sides.

So I want an outside reference. rsvg-convert is common on Linux and renders SVG to PNG. If I render at zoom 4 and scan the alpha channel for the ink bounding box, I get extents in pixel units. Dividing by 4 converts them back to user units. Comparing whole shapes pixel by pixel would be fragile. A bounding box is crude, but it is robust, and it still fails when a rotation, scale or translate is misapplied. I considered also importing with Qt's QSvgRenderer, but that would add a second parser with its own quirks, and an external process keeps the reference clearly independent. When the binary is missing I use GTEST_SKIP so CI without librsvg does not go red.

For the cases, I pick a single cubic path with a closing segment, nested translate and scale groups containing a path and a circle, a rotated group holding a rect and an ellipse that has its own counter-rotation, a skewX rect, and a path mixing an elliptical arc with Q and T commands. Each case is wrapped in a 200 by 100 viewBox with fill none and a thin stroke of 0.25. That way only outlines render, and the stroke widens the ink by 0.125 per side. I loop over the cases in one test and tag each assertion with the case name so failures are attributable. The same file names are reused in each iteration, which is fine since each case overwrites them.

The y axis needs care. SVG grows y downward, and our drawing is probably y-up, since the import likely negates y. So the top pixel row corresponds to negated max y and the bottom row to negated min y. The right and bottom pixel edges use x1+1 and y1+1, so I measure to the far edge of the last inked pixel. Antialiasing blurs edges, so I count a pixel as ink when alpha exceeds 64. A tolerance of 0.6 covers one pixel of 0.25 units, the half-stroke, and the antialiasing slack, and it is still tight enough to catch real transform errors.

The test needs QImage, so the include goes in. After importing through DV_FileIO with FormatUnknown, so format detection is exercised too, I call computeBounds on the graphic before reading getMin and getMax. Whether the import already applies a y flip exactly as I assume still needs a check against the import code before I trust the sign convention.